Starting the game from the start screen always gives the built-in game. Choosing a skin in the menu, or naming one on the command line, changes nothing: its title, folder, sound setting, control keys, pictures and sounds are never applied. A chosen skin should be loaded when the game starts. Every entry that cannot be applied, such as an unreadable picture, a bad wave, an oversized box or a skin file that will not load, should be reported on stderr with the file, section and key. In that case the program should end with a failure status and not start a half-skinned game.

Right now `btStartClick` takes only the window. It calls `PrepareBuiltinGame` and then `RunGameWindow`. `PrepareBuiltinGame` resets the controls to W, O, D, K, prepares the engine, sets both titles to `kBuiltinTitle`, processes events, resizes the form to the background and enables the frame timer. Nothing in this path looks at what the user picked, so the whole skin choice is dropped. The start click has to receive that choice: the selected index, the menu titles, the search roots, and whether a skin came from the command line.

The skin has to be applied after the built-in defaults are set and before the form is sized to its background, because a skin may replace the background sprite. So I split `PrepareBuiltinGame` into a preparing half and a finishing half. I keep `PrepareBuiltinGame` as the two halves called back to back, so its existing callers behave as before, and the start click puts the skin step between them. I considered parsing the skin inside the start click itself. A generic skin-entry pass that drives an abstract target already exists, so I only write a small adapter from that target to the game window. The adapter loads each picture into the form and then sets its bounds, and it loads each sound into the window's player.

The window owns its player only as a `SoundPlayer`, which cannot load files. I add a `GameSoundPlayer` interface with a pure `LoadEffectFile`, make `GameSounds` implement it, and change the window's constructor and member to hold that type, with a `Sound()` accessor. The test harness's recording player has to derive from the new interface and record what it was asked to load. Because a skin can name any path as a wave, the file source must also refuse folders, FIFOs and devices before opening them. A FIFO with no writer would block the start, and /dev/zero never ends.

Edge cases. A box dimension over 16384 pixels is refused before any picture work, so a mistyped number cannot ask for a huge window. Skin text may be UTF-8 or the older Windows Cyrillic code page. I decode it with a stateless UTF-8 decoder, so a truncated sequence counts as an error, and fall back to windows-1251, or to Latin-1 if that codec is unavailable. A control key takes the first character of its value, upper-cased. An empty value keeps the default key. A menu index beyond the title list, or a title whose skin cannot be found, yields an empty path. If the skin file does not load, I still run the entry pass on an empty skin so the settings fall back to defaults, and I put the load error first in the failure list.

When there are failures, each one goes to stderr prefixed with the program name and the file path, with the section and key when there is one. A missing file is labelled as such. The window is shown briefly, events are processed, both timers are stopped, the form is closed, and the click returns 1 so the caller can exit with that status. Without failures, it runs the window and returns 0.

Tests should cover these points. The recording player receives the wave paths a skin names. A folder, a FIFO with no writer and /dev/zero are each refused with a message that says why, and the previous wave stays loaded. The following still need tests: a skin's keys and title reaching the window, an oversized box being reported, and a nonzero result when any entry fails.